The end-to-end screenshot helper sometimes returns a broken or partial image. When the capture tool is slow and hits its timeout, it gets killed and leaves a half-written PNG, and the suite reads that file anyway. The pixel checks in the suites then index into a truncated or empty image, which gives out-of-range reads, crashes or misleading failures. We want a screenshot call that only ever returns a whole, readable capture. It should retry a failed capture a few times and otherwise return an empty image. Pixel checks should then fail cleanly when they get such an image.

Right now `Shot` deletes the target file, runs `import -window root` on it through `Run`, and loads whatever PNG is left there. `Run` kills the process if `waitForFinished` times out, but it only hands back stdout. The caller can't tell a finished capture from a killed one, or from a clean exit from a non-zero exit code. A killed `import` leaves a partly written file under the shot's own name. `QImage` might load that file as a wrong-sized image or fail to load it at all. Either way the suites go straight to `s.pixel(...)`, and on a null image that reads outside the image.

The fix begins in the process runner. I'll split the body of `Run` into a private helper that also reports whether the process finished by itself with `NormalExit` and exit code 0. `Run` keeps its signature and simply ignores that flag, so the other callers don't change. I could have changed `Run`'s return type instead, but many callers only want stdout, and a file-local helper keeps the header stable.

Inside `Shot`, the capture goes to a separate `.part` file and is read only when the tool reports a clean finish and `image.load(part, "PNG")` succeeds. Only after that does it get renamed over the shot's name, so a half-written file never sits under the real name. The part name includes `applicationPid()` because suites running side by side share the shot folder and sometimes reuse poll names, and they must not clobber each other's part files. I'll make four attempts and remove the part file before each one. If all four fail, the part file is removed, a line goes to stderr, and a null `QImage` comes back. The header comment needs to say that a null image is a possible result.

Callers then have to cope with a null or smaller image. I'll add `IsColorAt`, which returns false when the point is outside `image.rect()`, and switch the polling predicates over to it. That covers `WaitForMainWindow`, `AuthorTableShown`/`PoemTableShown`, the reading start check and the vertical page colour check. Helpers that scan whole rectangles, such as `TextShift`, `ShowsSkinnedMenu`, `ShowsBar` and `Outlined`, need an early bounds check that returns -1, false or an assertion failure. A null image then just looks like "not yet" to `WaitForShot`, and polling goes on. Other direct `pixel` calls in the suites probably deserve a look too.

For tests, `IsColorAt` should give false for a null image and for a point just past the edge, and true for a matching in-bounds pixel. The most useful check on `Shot` is that it never returns a non-null image whose size differs from the display. I can also make sure no `.part-<pid>.png` file is left in the shot folder after a call, whether it succeeded or failed.